When a schematic component's stored record is cut short, damaged or written by a newer version, reading it can leave the component half-overwritten. A failed read should leave the component exactly as it was, and a newer version should be refused, not read as an older one. Component types are also bare numbers scattered through the code and hard to read.

Today the component type is a bare int. It defaults to 1 in the header, and the source compares it against literals like 0, or against a file-local kTypePin. That pin check is also repeated as a literal in the sub-schematic pin lookup. I'll give the types names in a ComponentType namespace in this header: LabelsOnly, Resistor, Capacitor, Ground, VCO, VCOWithoutLead, ChipPin, GroundBar and Inductor. Then MakeSymbol, CreateSymbol, the font and pin-label logic and PinEnd can all use the names. No value changes, and 4 stays unnamed because no symbol serves it.

For the read, I'll follow what VCOContext does: read into a copy and assign only once the whole record has parsed. The labels keep an owner pointer and fonts, so copying a whole ComponentText back would be wrong. ComponentText::TakeStoredFields copies only text, position, visibility and alignment, and it clears boxValid. The version check should probably use the shared record-version reader so that version 4 throws. The test stores a component and then truncates the record at every length. Each cut must throw ArchiveError and leave Dump unchanged. Setting the version to 4 must also throw, and the full record must still read back.